Each caller of the PPU replay has to stitch the frame's render pass together by hand. That means replaying the vblank writes, handing HDMAEN values to the DMA unit, setting up HDMA and stepping HDMA per line. Getting the order wrong lets vblank writes beat HDMA or loses the frame's starting enables. I want one render-pass entry point that gets this order right, as on the console.

Right now the header exposes only pieces: ppu_replay_begin and ppu_replay_end, ppu_replay_take_hdmaen, disarm, and probably a frame-start HDMAEN query. Every caller sequences them itself. The ordering is subtle. The HDMAEN value the frame started from must reach the DMA unit before the vblank writes replay, and any HDMAEN written in vblank must reach it after them. Then HDMA's frame set-up and preload run, so HDMA's register writes win over vblank writes to the same registers. Line 0 runs once, just before line 1. I'd rather have one function own that order than leave it scattered. The PPU should not depend on the DMA unit, so I pass a hooks struct holding a ctx pointer and four callbacks: enable write, frame init, preload, and per-line run. A null hooks pointer, or a null slot, just means no HDMA.

For each display line 1–224, I replay the writes due up to the previous line, hand off any HDMAEN change, run the line, then step HDMA once. A test should record the hook call order: the frame-start enable, then the vblank enable, then init, preload and the per-line runs. It should also check that an HDMA preload write to TM shows on line 1 instead of the vblank write. Finally, the register left at the end must be the guest's last write, not HDMA's.